When a compressed file in an archive is damaged, cat, extract and font refuse it and write nothing for it. That is correct by default. Someone recovering data, though, often wants whatever decoded cleanly before the damage. They may also want the stored compressed bytes themselves, to inspect them or decode them elsewhere.

Give cat and extract a --lenient option that keeps the decoded prefix and prints a clear warning, and a --raw option that writes the bytes exactly as stored. The two options must be mutually exclusive. Give font --lenient as well. Update the usage and help text to match.

All three commands go through fetch_file. Today it calls db.read_file_into with FetchOptions{.strict = true}. On any error it reports "error: ARCHIVE: 0xID: ..." using fetch_failure_text and returns false. There is no way to get partial output. The library already supports a non-strict read, which is probably what get_file does: it returns the decoded prefix when the stream is cut. The strictness is fixed in the tool, not in the library.

I want the choice in one place, so I'll describe it as a mode rather than adding boolean parameters. I'll add a FetchMode enum with Strict, Lenient and Raw, plus a small fetch_mode(lenient, raw) that maps the flags to it, with raw taking precedence. fetch_file gains a mode parameter that defaults to Strict, so every other caller keeps its current behaviour. run_cat, the Extractor and run_font each pass fetch_mode of their own options. Font passes false for raw, because stored compressed bytes are useless to a font decoder.

For Lenient, I still try the strict read first. Only if it fails with DatErrorKind::DecompressionFailed do I compute the cause text and retry with strict = false. The cause has to be computed from the strict error, since a lenient retry that succeeds carries no error for the warning to name. On success I print one warning line: "warning: ARCHIVE: 0xID: CAUSE; kept the N bytes decoded before it". It uses "byte" in the singular when N is 1, and the fetch counts as a success. Any other error kind, such as an unreadable block chain, stays an error, since there is nothing sensible to salvage. If the lenient retry fails too, I report the original strict error.

For Raw, I look the id up in db.files() and call read_file_data_into with the entry's offset and size, skipping decompression entirely. The lookup can come back null, which I report as "no such file in the archive". Uncompressed files come out identical under raw, which is convenient.

On the command line, a shared add_fetch_flags adds --lenient and, when given somewhere to store it, --raw with excludes() on the lenient option. That way CLI11 rejects the combination as a usage error. The options structs each gain the bools. The usage strings for cat, extract and font change, along with the help paragraphs. The existing help test lists each usage line, so it needs updating.

The test should build an archive with a cut stream and check the cases that matter. cat --lenient on the damaged file followed by a good one should exit 0, print the salvaged prefix and then the good file, and produce exactly one warning whose cause matches what verify reports. cat --raw should write the stored half-stream unchanged, and --raw on an uncompressed file should give its plain bytes. --raw together with --lenient should be a usage error with status 2. font --lenient on the damaged file should print the warning and then fail with status 1, because the prefix is not a valid font.